The test that builds a three-disk dynamic volume set is not laid out the way the project's formatter wants, and neither are some neighbouring sources. Short `if` and `for` bodies sit on their own lines, trailing comments in `Placement` do not line up, and wrapped calls break at different points. Running the formatter over the tree would rewrite these files, which adds noise to every later change that touches them. I want the file brought into line with the formatter's output, with no change at all to what the tests build or check.

The file builds an LDM disk group in memory. `MakeGroup` describes five volumes (simple, spanned, mirrored, striped and RAID-5) from a `Placement` of data-area starts. `PlaceData` copies a FAT32 image into the member disks and computes the parity unit by XOR. `MakeDynamicTestSet` calls `mkfs.fat` and the mtools commands to make the flat image and fill it with files. The logic is fine. What does not match is the layout: one-statement `if` and `for` bodies sit on the next line, several wrapped expressions break by hand, and the trailing comments on `Simple` and `Span` are aligned to a different column from the one on `Mirror`.

The formatter's settings probably allow short `if` statements and short loops on a single line, use a fairly wide column limit, align consecutive trailing comments, and use a plain continuation indent rather than aligning a wrapped operand under the opening operand. Those settings explain every spot that does not match. The `return false;` after the `mkfs.fat` and `mmd` calls to `std::system` joins its condition. The XOR loop over `xorUnit` fits on one line, and so does the loop that pushes the RAID partitions into `rc`. The `span.Components.push_back` call packs its brace list onto one continuation line. The `mkfs.fat` command string continues with a normal indent instead of lining up under the first operand. The two shorter comments in `Placement` move out to the column of the `Mirror` comment, which is the longest line in that run.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable when it runs again. The neighbouring files need the same pass. The LDM record builder has long `Fields()` chains that the formatter breaks into one call per line, and its one-line `Zeros` and `Byte` bodies become full blocks. The fixture-image test has a nested ternary inside `LoadLE` in `SerialOf`. The exFAT scanner has an assignment to `wSectorsPerCluster` that runs past the limit. I will leave the formatter's choices alone in all of these, even where a hand layout would read better, such as the nested ternary. Fighting the tool with exceptions would defeat the point.

The main risk is an accidental change in meaning, so I check the cases where whitespace could matter. Joining a loop body onto its header does not change which statement the loop covers, because every such body is a single statement and none of them has braces. In the shell command, the concatenation only moves to a new indent; the quoted path and the `>/dev/null 2>&1` redirect keep the same text. No string literal is split or joined, and the comments keep their words. In the other files the ternary keeps its order: fat32 gives 0x43, exfat gives 0x64, and anything else gives 0x27.

Nothing else needs to change. No signatures, constants or include lists move, so callers and build files stay as they are. The data layout is untouched, including `kFlatSectors`, `kSpanFirst`, the stripe and RAID offsets, and the parity rotation `(parity + 1 + k) % 3`. The images the test writes should therefore be byte for byte the same as before.

There is no new behaviour to test. The check is that the existing dynamic-volume tests, the fixture-image tests and the exFAT scan tests pass unchanged, and that another formatter run over these files changes nothing. That second point is the real acceptance test: it is what keeps these files from picking up formatting churn again.